Today the renamer can only build a new base name from the file's old name (via Keep Name), a prefix, a suffix and a running number. Users want two more things. The first is to give each file its name from a list of names, in run order. The second is to set the case of the whole new base name. Both should also show up in the preview and in the run.

RenameOptions is the one bundle that the run, the prediction, the preview and the name function all take. So the new choices belong here. Today it carries keepName, noNumber and a findReplace that acts on the kept name, besides the prefix, suffix, spacer and number settings. I am adding a fromList flag and the list itself as a shared_ptr to a const NameList. Sharing the list lets each plan point at the same list read once instead of copying its names. It is null only before a list has been read. PlanNames probably has to treat "ticked but null" as "no list chosen". It also has to make fromList beat keepName, because a settings file edited by hand could tick both.

For case I am adding a NameCase, AsIs by default, plus a CaseMapping supplied by the platform. It defaults to nullptr, and without one only A-Z and a-z map. The case applies last, to the whole new base name. This pulls in the name_list and name_case headers and <memory>.

Tests should pin down several things:
- When fromList and keepName are both ticked, only fromList takes effect.
- A null list behaves as if none was chosen.
- A row past the end of the list keeps its current name.
- The case change falls back to ASCII when there is no mapping.